The lumctl commands that change a work area (journal import, invoice save and clear, store and bring-back) refuse to run when the operator's work area folder does not exist yet. They only check that it exists. They should settle a new work area the way LumPost does before they check, so that scripted runs can work on a fresh operator's area.

Today every changing subcommand gates on CommandContext::workAreaThere, which just calls hasWorkArea(options, err). If the area is missing, the command returns kExitRefused. takeWorkArea in the post code now calls settleNewWorkArea for any mode other than Peek, and it builds a missing area through planNewWorkArea and buildNewWorkArea. The headless tool should settle in the same way, or it disagrees with LumPost about whether an area is there.

I'll add workAreaToChange on CommandContext. It builds a DosPath from ops, options.root and DosPath::floppyDirectoryFor(options.root, nullptr), calls settleNewWorkArea with options.groupNumber and options.operatorNumber, then returns workAreaThere. Reading commands stay on workAreaThere, because a peek must never create anything. The store run helper therefore takes a changes flag. Building the area itself is probably left to the command's own path through takeWorkArea in Change mode. Tests should check that a changing command settles the area before the existence check, and that listing commands such as stored still refuse a missing area untouched.